A completed task in the corner panel whose subject is too long to fit is drawn clipped at the panel's right edge, but its strike-through should stop at that same edge rather than run on toward the month grid. A short completed subject's line should still end exactly where its text ends. The day list needs the same behaviour.

The subject text is already clipped at the panel's right edge: the existing clipping test expects no black ink between kX + 123 and 320. The strike-through for a completed task is probably drawn from the text's start across the full measured width of the subject, with nothing limiting it to the text area. For a long Japanese subject that width is more than 121 pixels, so the line probably runs past the edge the text stops at. I plan to end the line at whichever comes first, the text's measured end or the text area's right edge. That is simpler than setting a clip region around the whole text draw. The day list needs the same change, in both portrait and landscape.

The test should fill two completed undated tasks. It checks that the first one's strike row at kY + 10 has exactly 121 black pixels from kX + 2 to kX + 123, and that nothing right of kX + 123 is black. It should also check that the second task's line, 16 pixels lower, is exactly as wide as "用事B", with the pixel just past that width not black. The ASSERT on the width makes sure the long subject really does overflow.